Looking up a SNP row in the grid currently scans every row and compares cells one by one. With a full-size index loaded, repeated lookups get slow. I want the grid to be able to hold a prepared lookup structure so that finding a SNP's row is fast. The result must not change in any way: the same trimming and case rules, the same row returned when there are duplicates, and the title row still ignored. The existing lookup cases should prove that both ways of finding a row agree on every one of them.

Today FindSnpRow walks the grid's data rows and compares each trimmed, upper-cased cell with the trimmed, upper-cased entry. It returns the first equal row, or 0 when nothing matches. The data-driven test pins the rules down. Blanks and control characters are cut from both ends, but a no-break space is not. An inner blank still counts. The upper-casing leaves é and É different. An entry of only blanks finds the first empty or all-blank SNP cell. The title row is never compared. Among duplicates, the lowest row wins. A grid holding only titles gives 0.

The need is speed. A linear scan per lookup is fine for a handful of rows but not for a whole index queried repeatedly. The grid will get an optional prepared index that FindSnpRow uses when it has been built. The risk is that the indexed path quietly differs from the scan on exactly the subtle cases above. Keys must be normalised the same way on both sides, or a cell like " \tm269\t" stops matching "M269", or "\u00A0M269" starts matching. For duplicates, the index has to keep the first row for a key, not the last one inserted. Blank cells need a real key, so that an entry of only blanks still finds the empty cell in row 2. They must not be skipped as "no name".

I could write a second test function for the indexed path, but that would copy every case and let the two lists drift apart. I could also build the index unconditionally in the test, but then the plain scan, which is still used whenever no index exists, would lose its coverage. So I add a bool column, indexed, and generate every case twice in one loop over false and true. In the test body, grid.BuildLookupIndex() runs after fillSnps only when the flag is set, and the same QCOMPARE on FindSnpRow covers both paths.

QTest needs unique row tags, so I give the loop a small lambda. It appends ", indexed" to the name on the second pass and returns the QTestData reference, which keeps the row lines almost as they were. The tag is built from a temporary string through qPrintable. I need to confirm that QTest::newRow copies its tag rather than keeping the pointer. I believe it does, but it is worth checking before I rely on it.

The index is built after the cells are filled. That raises what happens when cells change afterwards: either edits must keep the index current or drop it so that lookups fall back to scanning. This test does not exercise that. The grid's own tests, or wherever BuildLookupIndex is defined, should get a case that edits, sorts or clears after building and then looks up again. I also need to check other callers of FindSnpRow and decide where the index is actually built, probably once after loading.

What this test must pin down, for both paths, is the whole existing table of cases. That includes returning 2 for the lower of the duplicates "m269", "M269" and "M269 ". It includes "snp" not matching the title but matching a data row named "SNP". And it includes the titles-only grid still giving 0 rather than failing when an index is built over no data rows.